When the cabinet doesn't answer a lamp command during a gel capture's colour-marker step, the capture carries on and records marker frames anyway. The white lamp may not be lit, or the UV/blue lamp may still be on and tint the frames. The marker step should give up cleanly instead of producing a bogus marker, and should log why.

Today GelTSCaptureThread::lightOn and lightOff return nothing. captureColorMarker puts the gel lamp out with gelLampOut when the light type isn't White, then lights white and goes straight into the marker steps. Whether the board answered never reaches this code, so a lost answer is invisible. The lamp helpers now report whether the board answered, after one retry of the same frame. lightOn and lightOff should pass that on, and a missing lights object should count as success, since nothing was asked. In the marker I chain the two results. If gelLampOut goes unanswered, I skip lightOn, because a UV lamp possibly still on spoils the frames regardless. If either step fails, I warn, end through acq::endCancelledMarker with backFilter(), and return false. That path probably restores the filter and switches the lamps off, the same way an abort does.

I reject only trusting the final lightOn result. A stale UV lamp would pass that check. Silently retrying more times here is also out, because the helper already retries. The WB thread's colour marker needs the same guard, and its lightOn and lightOff need the same bool return. A test should pin down that an unanswered lamp frame leaves those lamps in doubt to the controller, and that the controller's next light frame puts them out.